The export dialog shows the wrong pictures. "Salvar" has no icon of its own, and the file chooser button next to the path shows the search magnifier, which suggests it searches for something. Each button should show a picture that fits what it does, and the two pictures should differ from each other and from the search glyph. While these form files are being touched, the forms code should also follow one formatting style: opening braces on the same line as the signature and a single space before trailing comments. This keeps later reviews free of whitespace noise.

In this file, the toolbar strip helpers (WhitePanel, the ToolbarStrip constructor, Append, AddButton, AddDivider, AddSeparatorPanel) put every function's opening brace on a line of its own. The namespace closers carry two spaces before "// namespace". Nothing here is wrong in behaviour. The reason to touch it is consistency. The export dialog and its test already need edits for the icon fix, and they are moving to attached braces, one space before trailing comments, and wrapping of long lines. If only those files changed, the forms code would end up with two styles side by side. So I am applying the same style here too, probably by running the project's formatter rather than editing by hand, so that the result is reproducible.

I want the edit to stay purely cosmetic. No statement, condition or call changes, and the ToolbarStrip API stays as it is: Append still inserts before the last item of ToolBar1's row, and AddSeparatorPanel still sizes the panel to SpeedButton::kHeight. The one spot that needs care is AddButton, whose signature spans two lines. Its continuation stays aligned under the opening parenthesis, and only the brace moves up onto the second line. The namespace comments keep their text and lose only one space.

For the dialog itself, the real change is that B_Localiza gets the Save glyph and b_arquivo switches from Find to Folder. A test should render all three icons to small images and check that save and file are not null, that both differ from the Find glyph, and that they differ from each other. This file needs no new test. The existing tests that use the toolbar strip are enough to show that the reformat changes no behaviour.